The BibElement tests (and the neighbouring table-driven test files) each declare a small one-off Row struct just to loop over a table of cases. That repeats the same boilerplate in every table test. It also splits closely related checks into separate tiny TEST cases. One example is a standalone test that a macro name with no macro list reads as itself. We want the table tests written more compactly, without per-test struct declarations, and small related checks folded into the test they belong with. Behaviour and coverage must stay the same, so the suite is easier to read and maintain.

Right now the test file for BibElement has four table-driven tests: classifiesTextByShape, stringContentsStripsOnlyBracesAndQuotes, otherKindsNeverReachTheMacroList and rejectsWhatIsNotAnElement. Each declares a local struct Row with a name field and one to two data fields, builds a const Row array, and loops with row.name, row.text and so on. The struct adds five or six lines per test and carries no meaning beyond naming the columns. The loop body then repeats "row." on every access.

I'll replace each Row with a std::tuple of the same column types, in the same order. Then I'll iterate with a structured binding, so the loop variables carry the column names: name, text, type; name, element, contents; name, text, value; name, json. The bindings give back the readability the struct field names provided, and the tables themselves keep their brace-initialised rows unchanged. I prefer this to keeping named structs or moving to gtest's parameterised tests. Parameterised tests would need fixtures and instantiation macros for what are small local tables, and they would change how failures are reported. The streamed name already tells me which row failed. The same treatment is going into the grammar tokenizer, archive JSON and text-encoding tests, so the whole suite reads consistently. This file needs an include of tuple at the top.

One thing to check is that tuple brace-initialisation works for every row. The rows' first element is a string literal converting to const char *. The BibElement row type holds a BibElement constructed in place, and the QByteArray row is built from string literals. std::tuple's converting constructor should accept these just as the aggregate did. In rejectsWhatIsNotAnElement the expression "[" + json + "]" now uses the bound json, which is a const QByteArray reference, so concatenation behaves as before. Binding by const auto & to tuple elements gives const references, so passing element into stringContents or text into bibElementWithString is unchanged.

Separately, withoutAListANameStandsForItself is a two-line test that checks stringWithMacro(nullptr) and stringWithMacroInTeX(nullptr) on "ieeetc" return "IEEETC". It belongs with wordsAreLookedUpUpperCaseWithTheCommonList, which already builds a word element whose upper-cased name is JAN. I'll move those two checks into that test, against the same word, expecting "JAN", with a short comment saying that without a list a name stands for itself. That keeps the uppercase-without-list behaviour pinned while dropping a separate test case. The input changes from ieeetc to the existing word, but the property checked is the same.

While I'm here, one overlong EXPECT_EQ in anElementReadsTheSameHoweverItWasMade, comparing bibElementWithQuoteString against a QuotedString element, gets wrapped onto two lines. It is formatting only.

The tests should pin down exactly what they did before. Every row still checks elementType and stringValue, or stringContents, or that macros.asked stays null for non-word kinds, or that fromArchive yields no value. The null-list checks still assert that a word is upper-cased. After the change I'll build and run the suite and confirm the same assertions hold and that failure messages still carry the row name.